Each gallery picture worker that loads a JPEG 2000 picture lets the library start a decoding thread for every usable core. With several workers running at once, the threads multiply: eight workers on eight cores made 64. A load should spread over only the share of the cores its worker was given. When that share is one core, the load should start no extra threads.

Today the J2kThreads test only checks that a one-tile picture's load raises the process's thread count by at least the usable cores when there is more than one, and does not lower it otherwise. The reader probably sizes its decoding threads from UsableCores(), a process-wide figure, so a worker in a busy pool still asks for every core. The pool now gives each running job a per-thread share of the cores through TCoreShare, and CoresOfThisThread() reports it. The J2K reader should count its threads by CoresOfThisThread() instead; that code still needs a look and probably a one-line change.

A per-thread share beats a global cap: a lone picture still gets every core, and other threads are untouched. In the test, I hold a TCoreShare(1) on the calling thread, rewind the same stream with SetPosition(0), and load again with a progress callback that records ThreadsOfProcess().size(). I expect the count to equal `before`, not before plus one. That matches the existing rule that one core means no library threads. The test's header comment needs the one-core case added too.